Today a failed high-score save goes unnoticed: the player sees the new result, but nothing tells them it was never written. When the program folder can't take the score file, the scores should be kept per user, starting from the program folder's old table. Two copies of the game saving should not overwrite each other's results. If a save still fails, the player should get a message box saying the scores could not be saved and naming the folder.

Services bundles everything the game reaches outside itself: the clock, the wait, the dialogs, the random source, the synthesiser, the folders and the remembered music choice. Its only dialogs today are congratulate and askName. It carries one scoreFile path, and the window discards the result of the save. To tell the player about a failed save, the window needs a message-box hook that tests can replace. I'm adding showMessage with a caption and a text, drawn with the exclamation icon and one OK button, so tests can record what would have shown. Tests should pin down that exactly one box appears for each failed save and none otherwise. Callers should also check that the hook is set before calling it.

For where the scores live, a single path is not enough. When the scores move to a per-user place, the first deal there should still see the table held in the program folder. So I'm adding scoreSeedFile. Deals read it only while scoreFile does not exist yet, and only when it is set. Keeping the seed as a separate field leaves the choice of place inside systemServices, probably through a place helper, and lets tests set both paths directly. The comment above the paths has to say this.